When the save folder's drive is pulled, a save there fails with ENODEV, and today the user is told "the folder is no longer there". That is misleading. What stands at that path now is the empty mount point the drive was mounted on. The message should say the drive is not connected, that nothing is saved there, and that the user should connect the drive again or choose another folder in Settings.

Today `writeFailureCause` maps ENODEV, along with ENOENT, ENOTDIR, ENXIO and ESTALE, to `Gone`. `writeFailureReason` then returns the generic gone text. `causeOf` keeps the error number only for `Failing` causes, so a pulled drive and a deleted folder make the same `Cause`. Because they are the same cause, they are said once and cleared together. With the mount-based look, ENODEV now means one specific thing: the drive under the folder was pulled, and its mount point is left on the disk below. The folder is there but must not be written. So I keep ENODEV classified as `Gone`, which still decides waiting and clearing. I give it its own reason string, "WriteFailedDriveAway", checked before the switch. I also carry the error into `Cause` so that it is said in its own words and not merged with a folder that was taken away.

The ENODEV comment needs rewording to match. The localized string key needs entries wherever strings live, which I still need to look up. The notice test should pin the exact ENODEV text: the drive is not connected, the empty folder where nothing is saved, connect again or choose another folder in Settings. ENOENT and ENOTDIR should still read "no longer there".